A flash update that changes the partition layout writes its images in the wrong order. A partition that grows, such as zImage, is written before the partitions above it have moved up or shrunk to make room. When a later step fails, the roll-back has more to undo, and it undoes the wrong things. The roll-back also gives up on an erase after one failure, while the forward update retries. Updates should free room before anything grows into it, and the roll-back should be as persistent as the update, so a single flaky erase does not leave the old flash unrecoverable.

In the one-byte-over scenario, zImage grows by one byte and the partitions above it have to shift. Today the updater finishes zImage first. It then fails on mtd2 after the three logged attempts, "Try to Update [/dev/mtd2] 3 counts failed". The roll-back then restores mtd1: it skips RedBoot and erases /dev/mtd1. So zImage is written grown while the space it grows into still belongs to the next partition. That is backwards. A partition should only take new room after whoever held that room has moved out. In this layout, AllLib.tgz on mtd3 moves up and shrinks, rd.gz on mtd2 moves into the space that frees, and only then does zImage grow.

I want the write order to follow from that rule and not from directory order. Partitions that move up or shrink go first, those that take their place follow, and the grower comes last. With the same erase fault on mtd2, the run then finishes AllLib.tgz, fails on rd.gz, and rolls back both. The roll-back reports that it skips RedBoot and zImage, because zImage was never touched. It then erases mtd3 and mtd2, in the order they were written. That order probably matters, so the roll-back should walk the written list forwards. Simply deferring zImage while keeping the rest in directory order would not be enough. Whenever a chain of moves exists, the order has to come from where each partition moves to.

Separately, the roll-back's erase tries only once. The "roll-back fails too" case currently needs four injected erase failures on mtd1: three for the update and one for the roll-back. I make the roll-back retry its erase the same three times the update does, so that case needs six injected failures. The failed-roll-back test that checks the backup is kept and reported needs the same count. A transient erase failure during roll-back should not leave the device with only the saved copy.

The tests should pin the order through the log. The "Finish updating" line names AllLib.tgz, and the rolled-back set includes the skip of zImage. The erases follow in the order mtd3 then mtd2, and the final flash must equal the old one. For the retry, six faults must still produce "main: UPDTRollBack() fail" with the backup kept. Five faults should probably be checked to recover, though that is a case I still need to decide on adding. The group update that would move a partition without its image keeps failing early, before any write.